When the host's main window is blocked by a modal window, such as the result viewer opened from the Edit Selection HTML ribbon command, clicking the window manager's close button on the main window does nothing at all. Qt silently drops the request, so the user gets no sign of why the window won't close. The host should answer such a request. It should say which window holds it, or ask a running conversion's progress window, which asks whether to abort. Both windows should stay open. The end-to-end run should prove this happens with a real window-system close request.

Today the end-to-end program drives the host through its ribbon. It answers each modal window in turn through ModalAnswers. For example, it clicks EditSelectionHTML and checks the viewer's title. Nothing in it sends the host a close request the way a window manager does. The host-side filter being added elsewhere watches for an XCB client message: WM_PROTOCOLS carrying WM_DELETE_WINDOW, addressed to the host's winId, while a modal widget is active. It then queues answer_close_request. A unit test can only call w.close(), which goes through closeEvent and never touches that native path. So the end-to-end run needs a real client message.

I am adding a small RequestClose helper. It takes the xcb connection from QNativeInterface::QX11Application, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and fills an xcb_client_message_event_t with format 32 and XCB_CURRENT_TIME. It sends the event to the window with an empty event mask and flushes. With no mask and propagate off, the X server delivers the event to the window's owner, which is this same process. So the native filter sees it exactly as it would see a window manager's message. I use only_if_exists 0 when interning, so the atoms exist even if nothing has created them yet. Without an X11 connection the helper just returns, and the check then fails visibly instead of crashing.

The scenario chains four answers. When the result viewer appears, I send the close request to the host. The next modal should be the host's message box. I record its text, take a screenshot named host-close-request.png, and close the box. The one after is the viewer again. There I check that the host is still visible, then close the viewer. Any further modal is declined.

The check asserts that the message contains "cannot close while the window" and that the host stayed. This pins down two things: the request was answered by naming the blocking window, and the host did not close. I print the simplified message so a failing run shows what was actually said. The new includes are cstdlib and cstring for free and strlen, and xcb/xcb.h. The build probably already links xcb, since the host uses it too, but that still needs a look.